Two things can cross from one job into another. First, when the operator picks a new system folder in System Settings, the open job's working files stay in the old folder: the parked board sides, the embedded text and plane files, the resume project and the undo snapshots. The next save or side switch then reads files that are not in the new folder. Second, the undo history outlives the job. After File/New or File/Open, Undo can restore the previous job's path layers over the new one. The working files should follow the folder change, or the folder should stay put with a clear message. Undo should never reach past the current job.

Today OnFileSystemSettings calls LoadSettings and opens g_SystemSettingsDlg, and nothing else. Whatever the dialog writes into g_SystemDir takes effect at once. The files the open job keeps in that folder stay behind: top.tmp, bot.tmp, drill.tmp, route.tmp, pdrill.tmp, temp.pos, temp1.pos, temp.prj and the undo ring files. Later code joins names against g_SystemDir and probably finds nothing there. ClearAll clears flashes, tool sizes, the offset engine and the point list, but it leaves m_UndoCount and m_UndoIndex alone. The ring therefore still counts snapshots of the job that was just cleared.

For the folder, I keep the old value before DoModal. If the dialog is cancelled, or the new folder is the same as the old one, I do nothing. Sameness needs a string compare plus std::filesystem::equivalent with an error_code, because a trailing slash or an alias must not trigger a copy. If the folders differ, I copy each known working file that exists, overwriting what is at the target. I skip files that are absent rather than treating them as errors, since a one-sided job has no bot.tmp. Copying is better than moving: the old folder stays whole if anything goes wrong halfway. The list of names goes in one helper, and its undo entries are built from CVelmDoc::UNDO_RING_SIZE so it stays in step with the ring.

If any copy fails, I refuse the move. I put g_SystemDir back, and I write it back under "SystemDir" in the program's registry key, since the dialog has probably already saved the new value. I call EnterSystemDir again and show IDS_SYSTEM_DIR_NOT_MOVED with the refused folder's name through WithName. I still need to check that file_messages.h declares WithName, and that the string resource exists or gets added. An alternative is to let the folder change and warn. That would leave the job reading files that are missing, which is exactly the failure being fixed.

For undo, the fix is simply to zero m_UndoCount and m_UndoIndex in ClearAll. The old ring files can stay on disk, because the count is what gates Undo. This assumes File/New and File/Open both pass through ClearAll, which I should confirm. A failed File/New is meant to keep the old job, including its undo count. So ClearAll must not run before the new files are known to be readable. The loader test that checks that image covers this.

Tests should cover three things. First, a snapshot taken in one job, followed by File/Open of a saved project, leaves U with nothing to undo and the new job's layers untouched. Second, a folder change copies the side files and undo files into the new folder. Third, a copy that cannot complete leaves g_SystemDir and the registry at the old folder and shows the one message.